Today a single piece of combine-menu work that runs out of patience sends the autopilot into its long rest, even when it would have succeeded on a second try. It should retry at once and rest only if the same thing fails twice running.

Right now Work counts frames at the menu. Every frame past kCraftPatienceFrames sets restUntil to clock + kCraftRestFrames, and then the menu is closed. So one slow or unlucky attempt earns the full rest. The real trap is the menu offering something that can never be made, for example because there is no room for it. That case fails the same way on every attempt, so a repeat is the signal to watch for. I'll keep a lastGivenUp string next to making in the class. On the single frame where frames reaches kCraftPatienceFrames + 1, the rest is set only if making equals lastGivenUp, and then lastGivenUp is recorded. Setting it on that one frame means a give-up is counted once, not on every frame the menu takes to close.

lastGivenUp has to be cleared when the menu is open and the entry is gone, because that means the item was made or is no longer possible. Without that, an unrelated later failure of the same result would trigger the rest. Giving up on a different result in between also breaks the run. The header comments on restUntil need updating too. The existing test should record runs of busy and idle frames and expect, in order: patience, one idle frame, patience again, then kCraftRestFrames idle.